An instance finds its runtime folder under one fixed name. In a shared /tmp, where another user may have made that name first, or where the name is a link, a file or a folder open to others, the start gets no folder at all and instances never meet. When the folder path is too long for a Unix socket address, the hand-over socket cannot be bound or reached. A failed start also gives no reason. Instances should still find a folder of their own and meet, the socket should work whatever the folder's length, and a failure should say why.

Today instanceFolder builds one path: $XDG_RUNTIME_DIR plus the name and display key, or the /tmp name with the uid. It calls mkdir with 0700, accepting EEXIST, then runs lstat and safeFolder on the path. If anything is off it returns 0. The user can't meet there and gets no reason. On the socket side, makeAddress refuses any path at least as long as sun_path, so a deep XDG_RUNTIME_DIR breaks the hand-over outright. handoverStart returns 0 both when another live server holds the socket and when binding fails, so the caller can't tell a normal case from a real error.

For the folder, I want to keep the rule that a name taken otherwise is never used and never repaired. A chmod or chown would act on something this user may not own. Random names won't work either, because every instance of the user has to arrive at the same folder without talking first. A fixed sequence does both jobs. I try the base name, then base plus "+2" up to "+16", with the count in kInstanceFolderNames. Each instance walks them in the same order and stops at the first one that is its own. Each candidate is opened with O_NOFOLLOW and O_DIRECTORY and checked with fstat on the descriptor, not lstat on the name. A link or a file then shows up as ELOOP or ENOTDIR, reported as "it is not a folder". A foreign owner is reported with the owner's name, and a wrong mode as "others may use it".

Some edge cases. A mkdir failure other than EEXIST is a real error, not a taken name, so it stops the walk at once with the strerror. When all sixteen names are taken, it returns 0, and the reason collects every name passed over behind a fixed prefix. On success the why string lists the names skipped, so a start can report that it moved, and it is empty when nothing was skipped. I add an optional std::string* to instanceFolder, and a why member to Instance and HandoverServer, to carry these reasons.

For the socket, the server keeps a descriptor of the folder, opened with O_PATH and O_NOFOLLOW. When the plain path doesn't fit, the address becomes /proc/self/fd/N/handover, which fits however long the folder is. HandoverServer gains dirFd, which is also used to remove the socket. I want a distinct kHandoverHeld return of -1 so "someone else serves" differs from 0, and in that case why stays empty. bindSocket and makeAddress take the folder and descriptor rather than a path, and callers of handoverStart still need a look for the new return value.

I also make openFolder set errno to EACCES when a folder fails the check, so its callers can report something meaningful.

The test should pin down several things. A fresh folder is made 0700 and found again with an empty reason. For each taken form (a folder opened to 0750, a link, a file), instanceAcquire lands in base+"+2" and inst.why reads exactly the quoted path, then "is passed over:", then the reason. The 0750 folder must keep its mode. With all sixteen names taken as files, instanceFolder returns 0 and the reason mentions the last name. A test that binds through a long folder would cover the /proc path.